The out-of-memory test for the file store fails whenever a failed allocation only reserves array capacity ahead of use. The library copes without that reservation and the save completes. The test should accept a successful run in that case, provided the file ends up fully saved. It should still reject crashes, leaks and partial writes.

The test wraps malloc, calloc and realloc, lets the first n allocations through and fails the next, for every n until a run completes. Inside the loop, any run that isn't the completing one must return kIviIniOutOfMemory, and the file text must equal kStore or kSaved. The problem is that some allocations only size arrays ahead of time. When one of those fails, the code probably carries on with smaller growth, and the save returns kIviIniSuccess. The ASSERT_EQ on out-of-memory then fails, even though the behaviour is correct.

I will not try to skip those particular allocation indices, because that would tie the test to internal allocation order. Instead the status assertion will accept either out of memory or success, and print the status on failure. The existing check that the text is kStore or kSaved stays. On success I add a stricter check that the text equals kSaved: a successful run that leaves the old content would be a real bug. The header comment needs a matching note about these unnoticed failures. The runs > 20 check remains as a sanity bound.